When a group is renamed in the settings screen, some characters are saved differently from how they were typed. 〜 comes back from the save as ～, − as －, and ¥ as \. After a save and a load, the name is no longer what the player saw when renaming. Renaming should keep the name exactly as it will read back from the save file, and the player should see that form straight away.

Today `rename` checks the text box with `savableName`. That check refuses a line break, or anything `utf8ToCp932` cannot map. If the name passes, the raw UTF-8 text goes into `nameOf` unchanged. 〜, − and ¥ encode fine, but they decode back as ～, － and \. So the name in memory differs from the one a later load produces, and the check never notices, because it only asks whether encoding succeeds. I could keep a table of the known substitutions, but that means guessing which ones iconv's CP932 performs. It is more reliable to encode and then decode with `cp932ToUtf8`, and to treat the result as the name. Either step failing, or a \r or \n anywhere in the text, still leads to `saveMessages::kRefusedName`.

The normalised name also has to go back into the text box with `setText`, so the player sees what will be stored. Doing two conversions per rename used to mean two `iconv_open` calls. The ShiftJis side now keeps a thread_local converter for each direction and skips pure ASCII, so the extra call is cheap. Tests should check three things. 〜 and ¥ are stored, and shown in the box, as ～ and \. Plain ASCII and ordinary kana pass through unchanged. Names with a newline or an unmappable character such as an emoji are still refused and leave the stored name as it was.